A chunked upload through the core's proxy is not streamed. The core collects the whole body first and refuses it once it passes 64 MiB, so a client that sends a large file without a Content-Length cannot reach the bucket service through the platform, even though the same file goes through when its length is given. Chunked uploads should pass through the core as they arrive, whatever their size, and the stored file should match what was sent byte for byte. The end-to-end bucket tests should cover a chunked upload above the old limit, next to the existing known-length one.

In this file the end-to-end test LargeFileStreamsBothWaysByteExact uploads a 64 MiB file through the core. It announces the length of the whole multipart body up front and writes the body in whole 1 MiB pieces. It then checks the stored file's size and reads the file back, both directly from the service and through the core, comparing it piece by piece against a pattern that shifts per MiB. Every upload in these tests has a known length. So the core's old behaviour for chunked bodies, which was to collect them first and refuse them above 64 MiB, is never exercised through the real bucket service.

The core's relay is changing so that it passes a chunked upload on as it arrives. The client's open also accepts std::nullopt for the length, which makes it send the body chunked, one chunk per write, and finishBody ends it. I want a test here that sends a chunked bucket upload larger than 64 MiB through the core and checks that it is stored byte exact and downloads byte exact both ways.

Copying the test would duplicate about forty lines. Instead I turn its body into a protected member, streamBothWays, which takes the size, a chunked flag and the attributes JSON. The attributes become a parameter because the uploads need different values. The old test becomes a one-line call with 64 MiB, known length, and its original attributes. The new test, LargeChunkedUploadStreamsThroughTheCoreByteExact, calls it with (65 << 20) + 4093 bytes, chunked, and attributes that say "chunked". That size is above the old 64 MiB limit and is deliberately not a multiple of the piece size.

The odd size brings two edge cases. First, the upload loop must shrink the last piece to the bytes that remain, so it resizes piece to the smaller of 1 MiB and size minus offset. Second, the download comparison afterwards reuses the same buffer, so I have to resize it back to 1 MiB before reading; otherwise the reads would use the short tail length. The length is an optional<uint64_t> that is set only when the upload is not chunked, and it goes straight to open. I call finishBody after the tail in both modes. For the chunked body it writes the terminating chunk; for the known-length body it presumably does nothing harmful, but that is worth confirming in the client. Without it, the client test shows that readHead on an unfinished chunked exchange throws.

The checks stay the same for both variants: a 202 status, an id parsed from the answer, a stored file size equal to the requested size, zero mismatches on both download paths, and no upload leftovers. I also update the header comment to say the upload goes up with its length or chunked. The byteAt pattern stays as it is; the shift per MiB still catches misplaced pieces in the partial last piece.

The other pieces come with this and belong elsewhere. The proxy relay gets its own chunked-streaming test with a memory bound and an early-answer test. The client gets its chunked support. The HTTP test checks early refusals through the core port. This file only needs to show that the full platform stores and serves an oversized chunked upload correctly, which is exactly what would have failed before.